The playback driver's public methods carry vague or form-event names such as DoPlayStuff, DoStopStuff, StartButtonMouseDown/Up and PlayBackDone. Callers like the command-line play routine read poorly because of them. The methods should be named for what they do, with no change in behaviour.

In the play command, RunPlay starts the driver with DoPlayStuff, waits on the played-frame count with a five-second stall limit, then calls DoStopStuff, whose bool says whether a recording was finished, and then closes the device. The names tell a reader nothing, and the comment on the stop call is the only hint that it finishes a recording. The driver's other entry points are named after the button events that once reached them (StartButtonMouseDown/Up) and after a WaveOut callback (PlayBackDone). I'll rename them to StartPlaying, StopPlaying, PressStart, ReleaseStart and BlockPlayed. This is a straight rename with identical signatures and bodies, so every call site must follow.

Those call sites are the header declarations and their comments, the OnDone lambda in the constructor, the else branch of StartButtonMouseDown, KeyDown, the driver tests' Rig helper and test bodies, and this file. Other callers probably exist, such as the panel's button handlers, and a project-wide search should find them. No new test is needed. The existing driver tests should still pass unchanged once they use the new names, and that shows behaviour is the same.